RunAndWait can keep only the tail of a program's standard error. Its standard output goes straight to ours, so a caller that needs to read what a program prints cannot get it. Callers should be able to ask for the start of a program's standard output. They also need the program never to stall on a full pipe when it prints more than they want.

Today ProgramOutcome carries started, succeeded, a description, and errors, the last few kilobytes of standard error. The child's standard output is simply our own, inherited, so nothing it prints comes back to the caller. I'll add an output string to ProgramOutcome and a trailing kept_output parameter to RunAndWait. It defaults to 0 so every existing caller behaves as before, with output still going to ours. When kept_output is above 0, the implementations open a second pipe for standard output.

The two pipes want opposite halves. For errors the end matters, because the reason for failing comes last, so that stays a sliding window. For output the start matters, so I keep the first kept_output bytes. I still read and drop everything after that, because stopping the reads would let the pipe fill and block the child. The draining must tolerate an unopened output pipe. A test should pin down three things: output longer than the limit is truncated to exactly the first kept_output bytes; the program still finishes; and with 0, output stays empty.